An installer run can write paths and settings keys into its log that the uninstaller later refuses. Examples are a file rule or association rule whose path climbs out of its folder, or a key outside the family's own tree. That log can then never be fully removed. Every refused rule should fail on its own, be reported, and leave no trace in the log, so the real uninstaller can always finish.

Separately, the free-space check asks for room for the whole payload even when reinstalling over an existing installation or retrying after a full disk. It should only ask for what the folder still lacks.

Today the end-to-end test in InstallRunTest checks removal in-process. It opens the log with OpenUninstall, builds an UninstallRun with MakeUninstallSystem, and asserts the outcome is complete. That confirms the uninstaller library agrees with the log. It does not confirm that the shipped tvxremove program, started the way a user would start it, removes the install. The uninstaller side is meanwhile growing stricter. It keeps other programs' menu entries and settings keys even when a log names them, and it reports the removal as incomplete. So the installer has to guarantee it never writes such entries, and the test has to exercise the real binary. I will run TVX_DIST_DIR "/tvxremove" with "--silent" and the log path through QProcess, and expect a normal exit with code 0. The build probably needs to define TVX_DIST_DIR for the test target and build tvxremove before the tests run. The uninstall headers then drop out of this file. QProcess and the zip header come in, the latter for ListZip.

The root cause on the install side is ordering. Rules are applied and logged as they are met, so a file rule like "../../../outside.txt" or a registry key such as "Software\\Tarvix\\..\\Other Vendor" can reach the log before anyone asks whether the uninstaller would accept it. I want every rule checked up front with the same containment the uninstaller uses. That covers a path staying inside its folder and a key staying inside the family's tree with no ".." component. A refused rule becomes a failure and nothing of it is logged. Filtering the log afterwards would be the wrong approach, because by then the file or key may already exist on disk with no record of it.

Associations need the same treatment. The existing test of rule paths that leave their folder gains an Assoc case, "../../../outside.txt=dxf_icon.png;1", which must fail alone and touch nothing outside. Both ".D/../../x" and "../../outside" as association extensions must be refused too.

The new test pins this down. It injects Files9, Registry8 (another vendor's key) and Registry9 (a Tarvix key that climbs out) into [Ini], plus the two bad association lines. It expects the run to fail with exactly two failures mentioning "Assoc" and three mentioning "not copied". The log text must contain neither ".." nor "Other Vendor". Then the real tvxremove must exit 0 and the install folder must be gone. That final step is the point: a clean log means removal can always complete.

For free space, the check currently demands the payload's full size. Over an existing installation, the files already in the folder count toward it. I will make the free-bytes source a replaceable freeBytes function on InstallRun so the test can control it. The test takes the payload size from ListZip(state_.payload).totalSize and asserts it is above 20. With an empty folder, payload minus one must fail with one "not enough free space" failure and create nothing, while exactly the payload must succeed. A second run with payload minus one must then succeed because the files are already there. A run with only one free byte must still report "not enough free space" once, because the folder still lacks something.

Edge cases I watch for: the failure counts must be exact, so each refused rule yields exactly one message. A refused rule must not stop the remaining valid rules from being applied and logged. The failed low-space run must leave no install folder behind, so the space check has to happen before anything is written.